Every time the busy flag is created, the code checks on disk that the cached flag text file still exists, even in the usual case where it does. That is an extra disk query per flag, which is slow on network or shared drives. The flag should still be created reliably when someone has deleted the text file, but the common path should not ask the disk.

Right now flag_text_file returns the cached path from run.busy_flag_texts only if run.disk.exists confirms the file is still there. Otherwise it writes a new KRBSY file named from the process id. So every create_flag call pays for an existence check before it even tries link_new, even though the text file almost always survives. I want to trust the cache outright and only learn that the text is gone when the link fails. In create_flag, if link_new fails and the flag path itself does not exist, that is the moment to ask whether the text vanished. If it did, I erase the cache entry for dir, regenerate the text, and try the link once more, with the same empty-text and exists(path) checks as the first try. Only after that do I fall back to creating the flag empty and writing it, for file systems without second names.

Tests should cover four cases. A deleted text file still yields a flag. The normal path makes no exists call on the text. An existing flag at path still returns false. A file system where links always fail still reaches the create_new fallback. Other callers of flag_text_file probably relied on the old validation, so they need a look.